The notebook session records where the open notebook came from as a free-form string: "HDD", "HTTP", "FTP", or empty if it was never saved. Every caller compares against these spellings by hand, so a typo or a missed case fails without any warning. Nothing ties the session to the location classifier's result except matching literals. The source kind should be a closed set of values that the compiler checks. The status-bar and caption wording users see should not change, and the window tests should keep passing.

At present `NotebookSession::SourceKind()` returns a `QString`, and `SetSourceKind` and the `sourceKindChanged` signal both carry strings. `Locations::SourceKindOf` also returns one of the literal strings. In `NotebookFiles`, `isRemote` and `onSaveTriggered` compare against `QLatin1StringView("HTTP")` and similar literals. That works only while every place spells the three names the same way. I want an enumeration, `Locations::Kind`, with None, Local, Http and Ftp. `SourceKindOf` will return it, and `IsRemote` will answer the HTTP/FTP question in one place.

I could keep strings and add named constants, but nothing would stop a raw literal from slipping back in, and `switch` statements would still be impossible. The display text "HDD"/"HTTP"/"FTP" is still needed wherever the kind is shown to the user. So I will add `SourceKindName`, which maps the enum back to that text and gives an empty string for None. That keeps the visible wording stable. The session's default must be None, so a fresh or cleared session matches what `isEmpty()` used to report. The session test that feeds fields from text must convert through `SourceKindOf`.

Every consumer has to follow. That means the signal's parameter type and any slot connected to it, which probably includes the caption and status-bar code. It also means the remaining checks in `NotebookFiles`. In the window test I will change the `Snapshot` struct's kind member to the enum, defaulting to None. Its assertions will compare `SourceKind()` against `Kind::Local` after a local save, and the HTTP scenarios will set `Kind::Http` directly. The tests should confirm that saving locally yields Local, that downloads yield Http or Ftp, and that a cleared session returns to None.